The UI text table and its two readers live inside the language-loading module. Code that only reads UI text, like menu labels or part names, has to pull in the whole loader to get at them. The table and its lookups should stand on their own so readers depend only on what they use.

Right now this file defines ui_text_table, LANG_ui_text and LANG_text_at_820 next to the loader, the defaults for airport and aircraft, and LANG_lowest_free_index. The language header declares the table, UI_TEXT_COUNT and UI_TEXT_PART_NAMES. Anything that only needs a string ends up coupled to LANG_load_text and the default-aircraft globals. I'm moving the table definition, its two readers and the two constants into a small ui_text unit of their own. The language header will include core/ui_text.h, so existing includers still compile. The loader keeps writing into the same extern table, and the names stay as they are, so no call sites need touching.

The behaviour has to carry over exactly. LANG_ui_text returns "" for n < 0 or n >= UI_TEXT_COUNT. LANG_text_at_820 adds UI_TEXT_PART_NAMES and goes through the same bound check. UI_TEXT_VERSION stays in the language header. A test should pin down the out-of-range empty string at both ends, and that part names resolve at index 820 + n. I also still need to add the new file to the build.